The export benchmark compares our CSV/XLS exporter with LibreOffice converting the same CSV to XLS, and it checks that ours is at least 10 times faster. Both sides are timed by the wall clock, so the ratio moves whenever the machine is busy with other work, and the goal can pass or fail for reasons unrelated to either program. I want each side judged on the CPU time it actually spends, with LibreOffice's counted across all of its processes. The wall times should still be reported beside them, so nothing is hidden.

Right now ExportBesideLibreOffice takes a steady_clock reading around each ExportDBGridVynToFile call, for XLS and for CSV. It feeds their sum to SetIterationTime and reports them as xls_s and csv_s. The LibreOffice side wraps std::system("soffice --headless --convert-to xls ...") in the same kind of wall-clock reading. soffice_over_xls then compares the two per row: LibreOffice's seconds over kRows against ours over kXlsRecords. Every one of these numbers includes time spent waiting for the scheduler, so a parallel build or any other load inflates both sides by amounts that have nothing to do with each other. The 10-times goal is unreliable as a result.

For our side I'll use the calling thread's CPU clock, ThreadMicroseconds, taken before and after each export. I expect it comes from the side-by-side helper header, which I include for that reason. I prefer the thread's clock to process CPU time because the benchmark process is a GUI harness and may have other threads doing work. The export itself runs on the calling thread, so the thread's clock charges only that work. xls_s and csv_s become CPU seconds, and SetIterationTime gets their sum, so the manual time is CPU time too.

For LibreOffice, one process's clock is not enough. soffice is a launcher that probably starts soffice.bin as a child, and the conversion happens there. So I'll route the command through PeerCpuSeconds from a peer-seconds header. It should run the command and return the CPU time summed over the processes it spawned, probably read from the children's resource usage after they are waited for. I need to check that this helper really covers grandchildren and not only the immediate shell std::system would start. If it misses them, soffice_s would come out near zero and the goal would pass for nothing. If soffice is missing, the existing early return still skips this part and says so, and the round-trip cell comparison after it stays as it is.

I won't drop the wall times. I'll report them as xls_wall_s, csv_wall_s and soffice_wall_s next to the CPU counters, so a reader can still see elapsed time. A large gap between CPU and wall time is also a useful hint of I/O waits or contention. Inside the loop I set these counters on every iteration, so they hold the last iteration's value, the same iteration xlsSeconds and csvSeconds come from. That keeps each CPU figure paired with its own wall figure.

There is also housekeeping. This file has its own PeakResidentBytes and ResetPeakResident, which read VmHWM and write to clear_refs. Another benchmark, the title-click sort over a million rows, now wants the peak resident memory too. So the pair moves into the shared header that already holds ResidentBytes, written with fopen to match that header's style. I include that header here and delete the local copies. The memory-growth reporting in this file should keep working unchanged, but I'll check that the shared versions behave the same as the local ones. Neither the header's PeakResidentBytes nor the local one resets the peak, whatever the old "resets it" comment said, so any place that needs a fresh peak has to call ResetPeakResident explicitly. The file's opening comment also needs rewording to describe the CPU-time basis.

To check it, I'll run the benchmark once on an idle machine and once with heavy background load. soffice_over_xls should stay close between the two runs, while the wall counters spread apart. soffice_s has to be clearly nonzero and no larger than the wall time multiplied by the cores it could have used. xls_s and csv_s should stay at or below their wall counterparts.